The keyword index always tokenizes as English and treats a term as a 32-bit token hash, so unrelated words whose hashes collide are merged. For example, "plaque" (stem "plaqu") and "plain" match and score each other. Search also scores every posting of every query term, which is slow for small top_k over large collections. I want three things. Callers should be able to pick the tokenizer language. They should be able to ask for distinct token strings to stay distinct terms. Search should skip documents that cannot reach the top k. In every case, results must stay identical, bit for bit, to a freshly built BM25 engine.

Today each token dimension maps to a flat vector of postings. Each posting holds the slot, the term frequency, the document length and the index of the term in the document's own term list, so an erase swaps the last posting into place. A query walks every posting of each query token and sums idf times the saturated weight in query order, which is what keeps scores bit-equal to the reference engine. `build` takes only texts and a live bitmap, the tokenizer is English, and terms are token hashes. Collisions therefore behave exactly like the reference engine, which is correct for the hashed mode but wrong for anyone who needs real term identity.

The plan is an `Options` struct with a `language` and an `exact_terms` flag, passed to the constructor and to a new `build` overload. The existing two-argument `build` and the default constructor forward to defaults, so current callers keep English hashed behaviour. Postings move into a block-structured `PostingList` that stores slots as offsets and tf in a byte where possible. Each block records its largest tf and smallest length, so search can bound a block's contribution and skip windows and documents that cannot enter. I prefer this to a WAND-style rework on the old flat vectors, because per-block bounds come almost free when blocks are rewritten on insert or removal. Removal also no longer needs the per-posting term index: erase re-tokenizes the text the caller passes.

Pruning is only acceptable if it is exact. The float routine is monotone only up to a few ulps, so bounds are summed in float64 and widened by a margin plus a per-token allowance. A candidate is dropped only when its widened bound is strictly below the k-th best score. Documents arrive in ascending slot order, so a document that merely ties the k-th best could not enter anyway.

The tests have to reach the new encodings and the pruning, which five-document runs never do. I am extending the property test with a `many` mode. It starts from a thousand documents, so lists span many blocks and small top_k actually prunes. Now and then it appends 33,000 blank slots, so blocks span more than 65,536 slots and need wide offsets. It also writes 1,100-token documents where one word appears far above 255 times, forcing wide tf. I am also adding an `exact` mode and a German-language case, and the reference engine is built with `GetParam().language`. Because `rebuild` now reads `options()` from the parameter, it can no longer be static.

One edge matters for the exact mode. "plaque" and "plain" collide, and the reference engine cannot tell them apart. When `exact` is set, the word picker leaves out the last vocabulary entry, "plaque", so the engine stays a valid oracle. In hashed mode both words stay in and merge in the index and in the engine alike.

A dedicated test pins down the collision itself. Searching "plaques" in the hashed index returns slots 2, 0, 1. In the exact index it returns only 0, and "plain" returns 2, 1. The exact score for "plaque" must equal, bit for bit, `bm25::idf(4, 1)` times `term_weight` with tf 1, length 1 and an average of 5 over 4, which shows that document frequency counts one document, not three. That needs `bm25_math.h` in the test. Finally, erasing the two "plain" documents and compacting should leave "plain" unfound, and "plaque zebra" should return positions 0 and 1 after renumbering.